zek-report builds its whole per-second table in memory and prints nothing until the recording has been read to the end. For a long recording, or one read from a pipe, memory grows with the length of the audio, and the user sees nothing until everything is done. I want the table to appear one row per second as each second is measured, with the report's memory use staying the same however long the recording is. The heading still comes first and the input/output summary still appears. The row format stays the same.

Today render_table takes a finished report and returns one std::string. It writes the title, then the input and output summary lines, then the dBFS note and the two column-header lines, and finally one row for every entry in r.seconds. That only works once measuring is over, because r.seconds is a vector with one second_levels per second of audio, and r.points grows by one per hop for the plot. Memory therefore scales with recording length, and the text is held back until the end.

The fix is to stop treating the table as a single value. If each row can be printed the moment its second is complete, the report only needs the second currently being measured, not a vector of them. So I am splitting rendering into three calls that write to a std::FILE*. print_heading writes the title, the levels note and the column headers. print_row writes one second, given its index and its second_levels. print_summary writes the input and output lines. measure will take the rows stream and call print_row itself, and the report keeps a single `second` plus `second_index`. The plot side moves to a fixed array of slots, so it stays flat as well.

The summary has to move to the end. Its figures (in_samples, covered_samples, out_samples, expected_samples, first_difference) are only known after both files are read, so it cannot sit above rows that are already printed. It now starts with a blank line so that it stands apart from the table. I also considered keeping the string approach and just appending per second. That still accumulates the whole table, so it does not help. Writing through a buffered FILE* avoids assembling text at all. Once rendering no longer appends to a string, the appendf helper and the report_text.h include are unused here. Whether anything else still uses them needs a look. append_db becomes print_db and keeps the same output: "    -inf" for infinity, otherwise " %7.1f".

A row's text must come out byte for byte as before. The "%6zu |" index, the two input levels, and the " |" separator stay the same. The case where OUT ends before the second prints "       -       -" instead of levels. The gain column was previously " |" followed by " %+7.1f %+7.1f\n". Folding it into one fprintf of " | %+7.1f %+7.1f\n" produces the same characters. The RMS still divides by sec.samples and sec.out_samples, and the out_samples > 0 guard stays. I rely on measure never printing a row for a second that has no input samples; that is worth checking when I touch the per-second bookkeeping.

Elsewhere, the header declares the three functions and drops render_table and <string>. measure gains its FILE* argument. report_main has to call print_heading before measuring and print_summary after. Because output now streams straight to stdout, write errors can only be seen afterwards, so the caller should check fflush and ferror on stdout rather than assume success. The plot writer is rewritten around the output-file helpers, and the SVG code has to read the new slots.

Tests should pin down the exact heading text and that the rows come out in second order before the summary. They should check that the summary starts with a blank line and includes the matching and differing output wording with its sample counts. A row for a silent second should show -inf, and a second past the end of OUT should show dashes. A long synthetic input should produce the same rows as a short reference computed independently, and the last row should be printed even when the final second is partial.